The screenshot tool for the README can open the setup, scheduled, session, video and focus states, but not the new marks feature. Measurements, notes, bookmarks, the crosshair and the grid now exist in the session window, and nothing shows them in the README. I want one more scene, named "marks", that a user can pass on the command line. It should open a live picture already marked up as a user would leave it: a few measured shapes, a note, a bookmark, one mark selected, the crosshair and a 50 µm grid on, and the Marks tab showing. That way a screenshot can show the feature without anyone clicking through it.

Today the tool runs the in-process server, opens a session and waits in a timer loop. It keeps skipping until the first frame with its scale bar has arrived and frameGrabButton is enabled. Then it stops the timer and does whatever the scene asks, for example switching Stack_Acquisition to the focus tab and clicking focusStackButton. The header comment lists the accepted scenes, and "marks" needs to join that list with a short description. Because the frame and the stage are settled at that point, the marks scene should hook into the same place and dress the window up there.

I want to place the marks by picture pixel, since that is what makes a screenshot readable. The view has a pictureMap() that turns view points into stage millimetres, so I convert each pixel point with toStageMm and stamp zMicrometres from the same map. Then I store the mark through the controller's AnnotationStore. Going through add() rather than simulating mouse drags keeps the scene predictable and independent of the drawing tools. I want to mark up one line, a rectangle built with rectangleCorners, a four-point polygon, and a single-point note called "Nucleus". A point shape becomes a Note kind and every other shape a Measurement, which mirrors how the app names them. A bookmark is added through addBookmark. The polygon's id from add() is kept so that select() can highlight it in the panel.

For the view overlays I prefer to work through the controller's own actions rather than poke at layers directly. I check crosshairAction and trigger the grid group action whose data is 50. That way the checked state in the menus matches what is drawn, the same as a user would see it. Last, I set the current widget of Stack_Acquisition to marks->panel(). The Session now adds that panel as a tab, so going by the widget is better than guessing a tab index.

The pixel points are picked to fit inside the picture, and I assume the frame is around that size. If the grid group has no action with data 50, the grid quietly stays off. That would be worth checking by eye in the resulting picture. The scene only runs after the stop, so the map reflects a real frame and scale. No automated test covers the tool. Running it with "marks" and looking at the window is the check, and the existing scenes must behave as before.